Building the cancellation request for a stored CF-e sale still uses the old calling style. The caller passes pointers for the XML, the prefixed key and an error string, and then checks a bool. Other parsing routines in the emissor (reading the CF-e identification, extracting the returned CF-e, reading the receipt data) are moving to a single result-or-failure return. This one should match: it should return either the cancellation XML together with the "CFe"-prefixed key, or the error message. The behaviour, the generated XML and the error text must stay exactly as they are today.

Right now MontaXMLCancelamento calls LeIdentificacaoCFe to get the 44-digit key and the number. It then runs leVenda over the sale XML to collect the ide fields and the emitter CNPJ. If the reader errored, or d.ide[0], d.ide[1] or emitCNPJ is empty, it writes the message about missing data into *erro and returns false. Otherwise it fills *chaveComPrefixo with "CFe" plus the key, clears *xml, and writes CFeCanc with chCanc set to that key. LeIdentificacaoCFe now returns Resultado<IdentificacaoCFe> instead of filling pointers, so this function has to change anyway. Converting it fully is cleaner than wrapping the new call back into out-parameters.

The function has two outputs, so I'm adding a small PedidoCancelamento with xml and chaveComPrefixo, and returning Resultado<PedidoCancelamento>. A failure from LeIdentificacaoCFe is passed through as Falha{id.erro()} so the caller sees the same text as before. The missing-data check keeps its condition and message word for word. The QXmlStreamWriter writes straight into pedido.xml, and chCanc reads pedido.chaveComPrefixo. One small point: on failure the old code also never touched the caller's xml or key buffers, and the same holds now, because nothing is handed out unless it succeeds.

The declaration in the header needs updating and PedidoCancelamento needs defining. Every caller of MontaXMLCancelamento, probably in the cancellation flow of the client, needs a look. The existing test should switch to reading pedido->chaveComPrefixo and pedido->xml. It should still check the exact CFeCanc prefix for each dest case, and still check that a document whose Id does not match "CFe" plus 44 digits is refused.